The test suites each build their own copy of the same two-second, half-scale, 16-bit mono square-wave WAV used to exercise conversion, so the copies already differ slightly. One shared definition is wanted, so the known figures (2,00 s, 125 blocks, +5,0 dB) cannot drift apart between suites.

This window test file defines a local sixteen_bit_wav that loops 64000 samples, alternating ±16384 every 40 samples as little-endian 16-bit values, and wraps them with test::wav at 32000 Hz. The other suites (the upload tests, the CLI test, the GUI question and drop tests, the two sound_bytes and make_sound helpers) repeat that same loop, some inline and some in local functions. Some of them pass .rate = 32000 and some leave the rate to test::wav's default. Keeping these copies in step relies on comments that restate the figures, and they already disagree in small ways.

I will put square_16bit and sixteen_bit_wav as inline functions in the shared test header next to sample_blocks, with the -6,0 dBFS reasoning in one comment. Each suite will then call test::sixteen_bit_wav, and the upload suite will pull both functions in with using declarations. The shared version always sets 32000 Hz. So I still need to check that test::wav's default rate is also 32000 for the callers that left it out. Otherwise their refusal and conversion expectations change. The existing tests should keep passing unchanged, and that is the check.